Merging NC files today cuts the top and bottom lines of each input and writes the output at once. The operator never sees what was cut at each join, so a cut tool change or spindle start can slip through unnoticed. Before anything is written, the operator should see each join with the cut lines marked and any problems found, and should be able to cancel.

The header for the user-facing texts currently has a single inputChanged() message. It covers both "changed while merged" and "changed since the merge was planned", and it reads "출력 파일은 바뀌지 않았습니다". Once a preview sits between planning and writing, a file edited while the dialog is open needs its own wording. That wording should tell the operator nothing was written and to convert again. So I narrow inputChanged's comment and add inputChangedSincePreview. The preview dialog also needs a title, a summary of counts, a heading per seam ("before → after"), a findings heading, a no-findings line, a cut mark, error and warning labels, the write and cancel buttons, a skip-when-clean checkbox, and a second confirmation when errors remain. I keep all of these texts in this namespace, as the others are, rather than inline in the dialog.

seamRuleReason takes an int position into the core's rule table and not the enum. This keeps the header free of core types, but the order of the texts must match the core table. An out-of-range index gives an empty string. Tests should check a cut "T2 M6" showing "✂ 잘림" and the error reason. They should check that Cancel, not Write, is the default when there is an error, and that declining the second confirmation writes nothing. They should also check that a file changed during the preview produces the new message and no output.